While a fader is dragged, its value pop-up is placed against the whole fader rather than next to the cap being moved. On a tall fader that puts the readout far from the user's finger or pointer, and it can cover the channel's name display. The pop-up should sit by the cap and follow it as the value changes. It should stay up for the whole drag and leave the name in sight. The master fader and the channel faders should behave the same way.

Today ConsoleSlider passes the drag setting straight to juce::Slider::setPopupDisplayEnabled, so drags use JUCE's own bubble. That bubble can only point at the whole slider. The widget's own pop-up, the one used for forced and hover display, positions itself with BubbleComponent::setPosition(&owner), which again means the whole widget. Its timer hides it after popupTimeoutMs even while the button is still held. When the value changes, valueChanged only refreshes the text, so the timeout is never restarted.

My plan is to let a subclass say what the pop-up should point at. I'll add a virtual target rectangle in widget coordinates, which defaults to the local bounds. Fader overrides it to return the cap's rectangle, worked out from valueToProportionOfLength and the cap image size. A flag lets a widget take over drags with its own pop-up. When the flag is set, the slider's drag pop-up is turned off while hover behaviour is left alone. In setText the target is converted into the bubble's parent's coordinates with getLocalArea. If the bubble has no parent, for example because it sits on the desktop, it falls back to the old whole-owner placement. valueChanged will call show, so each move repositions the bubble and restarts the timeout. The timer callback returns early while the owner has a mouse button down, so the pop-up lasts the whole drag.

Because either JUCE's bubble or ours may now be on screen, I'll add a getValuePopupComponent accessor that returns whichever one is visible, so tests can find it. I still need to check that something brings our pop-up up when a drag starts, since valueChanged only updates it once it is visible. A test should cast the knob to Fader and drag it, for both a channel and the master. It should then check that the pop-up's bounds sit at the cap and don't overlap the name display. The screenshot helper also needs its grab area clipped to the displays so that margins can't reach off screen.